Today the IMAP side only looks at the mailbox when a sync runs, then logs out, so a message that another client or sender puts in a folder is not noticed until the next sync. I want a connection that stays open in IDLE where the server offers it, reports each change to a folder within seconds, survives long quiet spells without counting them as a failure, and ends cleanly with LOGOUT when asked.

Right now the session walks through its steps and, once List completes, always sends LOGOUT. Silence is handled by the timeout: at LOGOUT the connection is closed and the session finishes, and at any other step silence is treated as a failure, which would kill an IDLE after one answer limit. So I am adding an Idle step that follows List when the plan asks for it and the capabilities include IDLE. The session reports a change on untagged EXISTS, EXPUNGE or FETCH. When the session reports that it is waiting quietly, a timeout sends DONE and starts a new IDLE instead of failing. Stopping sends DONE if the server has already taken the IDLE. If the continuation has not arrived yet, it waits and sends DONE as soon as it does, so DONE is never sent before the server is ready for it. After that the tagged reply leads to LOGOUT. The golden session tests get <timeout> and <stop> events and an "idle" plan word to cover these paths.

The class around the session that owns the socket and timers also needs an end-to-end test against a real dovecot, skipped when dovecot-imapd is missing. It should start with short limits (probably one second each, going by the 1s values passed in) and check that nothing finishes within three seconds. That proves a quiet IDLE outlives several answer limits. Then another client appends a message to INBOX, and the test expects a folder-changed signal within five seconds. Finally it stops the watch and expects the finished signal carrying true, which shows the DONE/LOGOUT path ends well rather than by timeout or error.